Today a render test can only run a whole file through the plugin in one call. It reports the "MeterData" messages as they reached the processor's peer, not what the edit controller actually shows. Tests need two things. First, a way to set up and play input through an instance they hold, block by block. Second, meters read from the controller's parameters, so they can check what a user would see. The reverb mode names should also be parsed in one shared place.

The render header offers a single `render` function taking a `PluginModule`, and its `RenderResult` describes the last meter values as those of the "MeterData" messages reaching the processor's peer. The command-line tool has its own `parseMode`, looping over `kReverbModeNames` up to `kNumReverbModes`. The controller turns "MeterData" into four read-only meter parameters, so the meaningful check is what those parameters hold at the end, not the raw message payload. Tests that keep an instance alive, such as editor or window tests that drive the plugin while a view is open, cannot reuse `render` as it stands.

I'll split out the pieces `render` probably does internally. The first is `prepare`: the input's channels in, stereo out, the input's rate, blocks up to blockSize, then activation. The second is `play`, which runs a given frame count block by block and pads with silence past the input's end. Its output is optional, and when given it must hold that many frames. I'll add `metersShownBy` to read the four values from an `IEditController`, and `modeFromName`, which leaves the mode unchanged on an unknown name. The tool then calls `Render::modeFromName`, and its printout says the controller shows the values. This needs an include of the plugin instance header. Tests should pin down four things: silence padding when frames exceed the input, mono input, unknown mode names, and meters matching the controller after playback.